Today the portal-based global shortcuts can only bind two fixed entries, "record" (Ctrl+Alt+R) and "stop" (Ctrl+Alt+S). Their names, descriptions and triggers are baked into the portal client. Any other hotkey is refused, and anything registered after the first binding never reaches the portal. Callers should be able to register any hotkey with its own name, description and key combination. The portal should be asked for all of them, including ones added after the first binding. A duplicate name or a combination the portal cannot express should be refused plainly.

Right now PortalShortcuts holds a constant table, kShortcuts, pairing kRecordHotkeyId and kStopHotkeyId with a virtual key, an id string, a description and an XDG trigger. PortalHotkeys::registerHotkey(id, modifiers, virtualKey) only accepts a hotkey when PortalShortcuts::asksFor finds that exact id with Ctrl+Alt and the same key. It then calls shortcuts_.start(), which returns early once a watcher exists. So the set of shortcuts is fixed at compile time. A second registration after the first bind is either rejected or silently ignored. The portal layer also knows about hotkey ids and modifier bits that belong to the layer above it.

I'd rather move the knowledge of which shortcuts exist into the caller. The Hotkeys interface will take one description per hotkey: id, name, description and a key string such as "Ctrl+Alt+R". PortalShortcuts gets a bind() that takes the list to ask for. PortalHotkeys parses each held hotkey's keys and turns them into the portal notation ("CTRL+ALT+r"), then hands the whole held set over every time it changes. I considered keeping the table and just extending it, which is what the code nudges toward. That still hard-codes product hotkeys into a D-Bus client, though, and it does nothing for late registrations.

The portal's GlobalShortcuts only binds within a session, so a new list means a new session. If no BindShortcuts request has gone out yet, bind() just replaces the wanted list and lets the binding under way pick it up. If one has already been asked, it closes the session and begins again. If the client never started, it starts. Several edge cases follow. A bind outcome is delivered queued, so PortalHotkeys must drop an outcome that no longer matches shortcuts_.outcome(). A shortcut given back may still fire until its session closes, so activations for ids no longer held are ignored. A second hotkey with the same name would collide in the portal, so it is refused with invalid_argument, as is a key string parseKeySequence rejects. The trigger builder only emits a lower-case letter or digit, so keys like F1 should be refused too; I should confirm parseKeySequence already rejects them. On the fallback path the hotkey still has to be recorded in held_, so unregistering and refusal reporting keep working.

In the tests, the PortalShortcuts fixture no longer has ids from the client. It uses its own 0 and 1 and calls bind() with the two shortcuts and their triggers in place of start(). The check of what BindShortcuts carries belongs at the PortalHotkeys level now, because that is where names, descriptions and triggers are produced. I'll drop it from the PortalShortcuts tests and add one to PortalHotkeysTest. It compares each BindShortcuts call's shortcut list against the expected JSON and expects exactly one binding after both registrations. It also checks that a repeated name and an inexpressible combination such as Ctrl+Alt+F1 each give invalid_argument. The RecordedHotkeys fake switches to the new signature.

A second new test pins down late registration. It registers only record, presses it until it arrives so the session is bound, then registers stop. It waits for a second BindShortcuts call and expects that call to carry both shortcuts. The first argument, the session handle, should differ between the two calls. The portal should also have seen a Close on org.freedesktop.portal.Session for the first handle.

Beyond this file, the PortalShortcuts header needs the Wanted struct, bind(), outcome() and wanted_. The hotkey ids leave PortalShortcuts, and the other Hotkeys implementations and their callers need updating to the new registerHotkey signature. The panel-level hotkey tests probably need a look as well.